The start-up benchmark, which compares the game against a bare window, measures too little. Its timer starts only after the process is already running. Library loading, static initialisers and anything before QApplication never show up in the figures. For memory it takes the resident set at the moment of the first paint. That misses any peak reached earlier in start-up.

The benchmark should measure from the moment the child process is launched to the end of the title window's first paint. It should report peak resident memory rather than current resident memory. The game child should also start up the way the real game does.

Right now each child process starts a QElapsedTimer at the top of startupMain, just before QApplication is constructed. FirstPaint holds a reference to that timer. It records nsecsElapsed once the first top-level paint is over, and it reads VmRSS from /proc/self/status. So the time leaves out everything the dynamic loader and static constructors do before main. Those costs are exactly where a heavier executable or extra linked libraries would show up. The memory figure is a snapshot, so a transient spike during picture loading or widget creation is lost if it has been freed by the time the window paints.

A timer inside the child can never see time spent before main, so the clock has to start in the parent. I want a clock that both processes agree on. On Linux, std::chrono::steady_clock is CLOCK_MONOTONIC, which is system-wide, so a reading taken in one process is comparable with one taken in another. The parent notes steadyMs() just before QProcess::start. The child prints its own steadyMs() at the first paint, and the parent subtracts. That means FirstPaint no longer needs the timer reference or a constructor. It just stamps the absolute time, and QElapsedTimer and its include can go.

One consequence is that the parent's fork and exec overhead now counts too, and so does QProcess's own set-up. That is the same for the game and bare runs, so the ratio stays fair. It also matches the intended meaning of "from exec". The gap between the first paint and the child printing, plus waitForFinished, falls after the child's stamp, so none of it counts. Doubles in milliseconds since the clock's epoch keep enough precision for the size of values involved, and the output is just text that the parent parses with toDouble.

For memory I switch from VmRSS to VmHWM, the high-water mark of resident memory. The prefix "VmHWM:" is six characters, the same as "VmRSS:", so the strtol offset of 6 still lines up. I rename the reader to peakResidentKb and rename the counters to game_peak_rss_mb and bare_peak_rss_mb, so nobody compares new numbers with old ones under the same name. The file header comment also needs rewriting to describe the new span and metric.

The game branch should also call setApplicationIdentity() before the picture cache loads, as the real executable probably does. That way whatever it sets, and anything it triggers, is part of the measured start-up. I still need to check that it is safe to call after QApplication exists, and that it does not need the organisation name earlier. Probably it sets application and organisation names or the window icon. The bare branch stays without it, because that is the baseline. I also notice the picture cache now seems to decode lazily, which makes the first-paint measurement more meaningful, since the decode cost lands inside it.

There is no unit test for a benchmark as such. What I would check by running it is that the child still prints two fields and that ms comes out positive and plausibly larger than before. The first paint must come after the parent's stamp, or a negative value would mean the clocks disagree. The peak figures should stay at or above the earlier snapshot-based values.